Several shell dialogs each carry their own small helper that creates a push button with a caption and an object name. Some also repeat the setup for a multi-select list or an OK/Cancel box. I want that construction shared, so the dialogs stay consistent and stop drifting apart.

In this file, Button takes a QString text and a QString name. It builds a QPushButton with that caption, sets the object name, and turns off autoDefault before returning it. The other dialogs have near-identical copies. Some take const char* and convert with fromLatin1, and not all of those copies touch autoDefault. Others repeat the ExtendedSelection list setup. I'm moving the caption-plus-name part into a shared NamedButton in shell/dialog_parts.h and including that header here. I'm keeping the local Button wrapper rather than deleting it, because setAutoDefault(false) is not needed by every dialog and callers already use Button.

The behaviour that matters for tests here is unchanged. The button's text and objectName must match what was passed in, and autoDefault must still be false. Tests and dialog logic probably look buttons up with findChild by object name, so those names have to come through exactly. Some other call sites pass const char* literals, which probably means NamedButton needs overloads or conversions for both string types. I still need to check that.